The git commit view asks for a range of days, but the window passed to git is built from UTC midnights rather than the user's own days. Someone outside UTC gets the wrong commits. Tokyo users see commits from the morning of the day after the range, and commits from the previous day can appear too. Los Angeles users lose the evening of the last day. The range should be the user's calendar days in their current zone, from the start of the first day to the start of the day after the last. This must hold across daylight-saving changes, including days that do not begin at 00:00.

Today `GitLog::arguments` writes the window as explicit midnights with a `+0000` offset. The since bound is the UTC day of `since`. The until bound is the UTC midnight on the date after the local day of `until`. So in Tokyo, a `since` of 9 June 00:00 local becomes `--since=2025-06-08 00:00:00 +0000`, which is 09:00 on 8 June in Tokyo. The until bound for 10 June becomes 11 June 00:00 UTC, which is 09:00 on 11 June there. Zones west of UTC err the other way. A midnight UTC end for a Los Angeles day falls in that day's afternoon, so later commits that day are dropped. The header comment even describes this mixed rule. `GitClient::getCommits`, though, promises "the day of `since` through the day of `until`", and a user reads that as their own days.

The fix is to express both bounds as local midnights in `calendar`'s zone. Each bound is written with the UTC offset in force at that instant, in ISO form such as `2025-06-09T00:00:00+09:00`, and with `Z` when the offset is zero. I considered converting the local midnights to UTC and keeping the `+0000` style, since that is what the code already emits. Writing the local time with its own offset is easier to check by eye against the user's calendar, and git reads both the same way. I still must not fall back to a bare date, because git would fill in the current time of day and the result would drift over the day.

Each bound needs its own offset. In New York, summer time ends on 2 November, so 27 October starts at -04:00 and 3 November starts at -05:00. Using one offset for both bounds would move one end by an hour. The harder case is a day with no midnight at all. In Santiago, summer time begins at midnight on 7 September, so that day starts at 01:00 at -03:00. The since bound has to be the first instant that actually exists on that day, and I must not normalise a nonexistent 00:00 into the previous day. I need to check how `LocalCalendar` resolves a local time inside a gap and ask it for the start of the day explicitly. A `since` later than `until` should still be passed through unchanged, as now. The `Z` spelling for UTC is something I should confirm git accepts. The live test zones below all have nonzero offsets in June, so it is not covered by a real git run.

The comments in the `GitLog` and `GitClient` headers need rewording. They should say the window covers the user's days in the zone, with each bound written at that zone's offset. For `getCommits`, that means the days of the current zone.

In the argument tests, a table should pin the exact strings for Tokyo, Berlin, UTC, New York across the fall-back and Santiago's missing midnight, plus the inverted case. The helper that builds the calendars can become a small lambda instead of separate named calendars.

The end-to-end test against a real repository also has to run in several zones, because `getCommits` reads the current zone. For Tokyo, London and Los Angeles I plan to set the process zone with the scoped zone helper, probably the one the vault tests already use. Each run seeds commits at 10:00 and 23:59:59 on the day before, at 00:00, noon and 23:59:59 on the target day, and at 00:00:01 and 09:00 on the day after. Only the three commits inside the day should come back, newest first. The request should pass `since` and `until` with times of day in the wrong order within that one day, to show that the time of day does not matter. An empty window should still return an empty list rather than throw.